The main command set has no answer or championship commands, so users cannot reach those actions from the application's menus or shortcuts. Both groups should become part of the main command set, available alongside the existing file, edit, hall, output and publish commands.

MainCommands is simply a CommandGroups instantiation over a fixed list of command group classes: FileCommands, ViewCommands, CountCommands, EditCommands, EntryCommands, TimerCommands, ProgramCommands, HallCommands, OutputCommands and PublishCommands. The header comment says callers get values from the command, never from MainParts, so anything not in that type list is unreachable through MainCommands. Answer and championship actions are missing from the list, and that is why they cannot be triggered. The fix is to include ui/AnswerCommands.h and ui/ChampCommands.h and add AnswerCommands and ChampCommands to the template arguments. Wiring them in individually elsewhere would bypass the pattern the file already sets up.

I put them after OutputCommands and before PublishCommands. If CommandGroups builds its groups in argument order, that placement probably matters, and PublishCommands likely stays last on purpose. I still need to check that both new classes have a constructor matching what CommandGroups passes to every group, since the inherited constructors are used. I also need to confirm their command identifiers do not collide with existing ones. A test should construct MainCommands and check that the answer and championship commands can be looked up and triggered.